Pressing a meter key runs the whole exchange in one blocking call: the handshake, the letter and the short pause after it. Key presses should run as a stepped exchange like the other meter commands now do, so the caller is not held up. Presses must still be refused while another exchange runs, or during a logging run for keys the meter ignores then.

Today PressKey takes the port, a Clock, AppState, the key and a PollPause. It returns RefusedBusy if KeypadBusy is set, and RefusedRun when FlagRun is on and the key's duringRun is false. Otherwise it pauses the poll, holds KeypadBusy through a FlagGuard, makes a DeadlineClock bounded by kExchangeSilenceMs, and calls the blocking SendCommand with the key's letter. The clock, sampling and manual-download code are all moving to Exchange subclasses stepped with a timestamp, so a blocking key press is now the odd one out.

I split it in two. KeyAllowed keeps the refusal logic as a pure check on a const AppState. PressKey becomes a thin subclass of SendCommand, built from LinkState, the key's letter and kExchangeSilenceMs. I could have wrapped the old function, but the refusal test has no need for a port or a clock, and keeping it separate lets callers test it alone. The poll pause and the KeypadBusy guard leave this code. I still need to check that the Exchange base or each caller now handles them, and callers must run KeyAllowed before they start a PressKey. The header now needs Handshake.h in place of Clock.h, SerialPort.h and Exchange.h. Tests should cover each KeyAllowed outcome, including a busy flag that wins over a run. They should also check that PressKey writes the right letter after the handshake and gives up after the silence limit.